Each text line costs more memory than it needs to, and that adds up on large files. Every stored segment carries a pixel width, although only lines that have actually been painted ever get measured. Every line also keeps its own copy of the tab display string. The text line code should stop relying on a width held inside each packed segment and stop treating the tab string as stored per-line state. Painting, printing, measurement reuse and tab display must behave exactly as they do now, including invalidation of widths when the tab width changes.

Today `segmentsToPaint` copies `packed.width` into a reused segment, and `keepMeasuredWidths` writes each measured width back through `words.Packed(i).width`. It writes -1 when the segment's `lastFontKey` no longer matches `mSegmentFontKey`. The segment store is being reworked so that `PackedSegment` no longer holds a width: 12 bytes instead of 16. Widths go into a separate array that exists only once something has been measured. So this file has to read widths through `words.Width(i)` and write them through `words.SetWidth(i, …)`, and never reach into the packed struct for them. I prefer these accessors to a parallel `std::vector<float>` on the line. They keep the width bookkeeping in one place, so growth, `clear`, copy and move stay consistent.

The edge cases sit mostly in the store, but they matter here. `Width` returns -1 when no width array exists, so an unpainted line reads as "not measured", as before. `SetWidth` with a negative value on a store without widths returns without allocating. That means `keepMeasuredWidths` on a line whose font key is stale stays cheap. `clear` drops the widths, so a rehighlighted line starts unmeasured.

`TABCHAR` changes from a member to a call, `TABCHAR()`. This is probably so the tab string is no longer stored on every line. Every use goes through the call: `measuredText`, `CharToDisplayAt`, `Paint` and `PrinterPaint`. The existing test should pin down three things. `TABCHAR()` yields four spaces by default, two after `SetTabWidth(2)`, and an empty string after `SetTabWidth(0)`. After a width is set with `SetWidth(0, 12)`, changing the tab width makes `words[0]->Width` read -1 again.